Today the preferences (typed values, chosen units, precision) are written to the ini file only when the main window closes. If the application is killed or the session ends abruptly, everything the user changed is lost. Each change of a saved value should reach the file shortly afterwards, while the window stays open, without pestering the user on failure.

Right now SavePrefs creates the prefs folder, calls SaveUserPrefs with m_iniFileName and Prefs(), and on failure sets m_saveFailed and returns a message. It is reached from the close path. Nothing writes before the close, so a crash loses the session's edits. I want a quiet background writer. So I split the bare write into WritePrefs, which returns a bool. SavePrefs keeps its message and the m_saveFailed flag for the close path. The autosave only needs success or failure. I hook it to m_controller->OnStateChange, which the controller probably fires for every value, unit and precision change. Then I don't have to wire each widget separately. I set it up after FormCreate so that loading the initial state doesn't trigger a write.

Writing on every keystroke would thrash the disk. So the autosave object coalesces changes into one save per delay. A failed write stays pending and is retried later, with no dialog. Tests should show three things. First, typing a number, clicking a unit and stepping the precision each land in the ini within two seconds while the window is still visible. Second, twenty rapid changes give exactly one save. Third, a failing save is retried without any modal widget appearing.